When a save targets a name where a pipe or a device stands instead of a regular file, the save machinery does not say so. The user gets a vague failure, or the thing at that name gets opened or replaced. Saving there should be refused and leave what stands there as it was. The refusal should name the path, so that every writer can tell the user exactly what is in the way.

This header defines the contract between the save devices and the writers. SaveResult carries the outcome, the error text, diskFull, refusedLink and the system error number. SaveDevice has virtuals that the writers read after open() fails: diskFull, refusedLink and systemError. The Unix device now checks the existing target with fstatat and refuses a FIFO or a device through IsNoOrdinaryFile. It needs a way to hand that path upward, just as refusedLink does for another user's link. I add a notOrdinaryFile field to SaveResult and a virtual of the same name, defaulting to empty, so that other device implementations still compile and simply report nothing.

I keep the outcome as NotOpened rather than adding a new enum value. Writers that switch on SaveOutcome already handle NotOpened, and the field only adds a name to it. I update the doc comment so it says so. The field goes after refusedLink, which means every brace-initialised SaveResult (failed, and the LinkNotFollowed branch of notOpened) needs an extra slot. Any other aggregate initialisations of SaveResult probably need a look too. Tests should create a FIFO at the target and check three things: NotOpened comes back, notOrdinaryFile holds the path, and the FIFO is still there afterwards.